The application cannot show type-11 wireless panels (the 6-series panels, for example version S0.70.11) the way it shows type 10/15 panels. Opening such a panel should bring up its own panel form, with its fields and commands. Without that, users cannot view or edit these panels.

In main, after the parameter maps are created, the dynamic form service gets the parameter-list forms and the type 10 wireless form through RegisterParamListForms and RegisterWLess10Form. Nothing registers a form for the type-11 panels. So when such a panel is opened, the service probably has no dedicated form to hand back for it. The new form class for these panels lives in its own panelforms unit, with a registration function that takes the same arguments as the type 10 one. So all main needs is the extra include and one more registration call, next to the existing ones and before the account, engine and directory are built. Doing it the same way as type 10 keeps startup consistent. I still need to check whether the order of the Register calls matters for how the form service picks a form.

The test fixture that builds the main window has to register the new form the same way, or its behaviour will not match the real application. A test should load a type-11 data file made from the simulator's demo panel 10000005. It should then check that the hosted form appears, that no label shows a raw component name, and that every field reachable from the keyboard has a name of its own for a screen reader.